Saving and loading variable-degree splines names its state kinds with standalone constants. Reading a curve also assumes that every interval carries a stored result. The code should follow the shared state conventions: kinds come from the one `Kind` enumeration, and each curve read says whether per-interval results are present. That keeps kinds from clashing and stops a curve written without results from being misread.

Right now the save and load specialisations for `VariableDegree` and `VariableDegreeSpline` pass `variable_degree_kind` and `variable_degree_spline_kind` to `save_record`, `load_record`, `Writer` and `Reader`. The spline load calls `in.curve<VariableDegreePiece>()` with no argument, so it reads a result per interval implicitly. The shared state header now builds one `Kind` enumeration from the method list, with `variable_degree` and `variable_degree_spline` entries. `Reader::curve` also takes a `Results` choice, so that curves written without results can be read with `Results::absent`. Kept in one enum, kinds stay unique because duplicates are caught where the header does it. I switch this file to `Kind::variable_degree` and `Kind::variable_degree_spline`.

The spline save writes `s.degrees()` alongside the curve, so the load must pass `Results::per_interval`. The degrees come back as the results, and the stored bytes stay unchanged. The tension and rational-cubic files get the same treatment. A test should check that a curve written without results reads back the same pieces with `Results::absent` and empty results. It should also check that reading it with `Results::per_interval` makes `finish()` report an error. The existing round-trip tests should keep passing.